When an animated GIF is drawn with transparency, the parts a frame leaves see-through, and the areas a frame clears after itself (disposal "restore to background"), show the background colour or a stale earlier frame instead of whatever the canvas held underneath. This happens for both synchronous and asynchronous drawing. Transparent animations should show the canvas behind them, exactly as it was when the animation began.

Today the painter's composed image starts out filled with FBackground, and RestoreArea and drClearOnLoop also fill with it. Each frame is drawn with transparency forced on. The result is then painted onto the canvas. In the asynchronous case, FPictureBitmap is sized to Width()×Height() and starts out transparent. Each composed image replaces it, and Draw blends it over the canvas. So a pixel a frame clears never uncovers the canvas: it either holds the background colour, or, where the composed image is transparent, whatever the canvas already showed from an earlier frame. In the painter, I plan to start composing from transparent, clear restored areas to transparent under drTransparent, and honour drTransparent when drawing a frame.

On the image side, I want a copy of the canvas under the rectangle, taken when the painter begins. Each frame then shows as the canvas copy with the composed frame drawn on top, written with Source composition. Reading the canvas back only works for an image or pixmap device under a pure translation. In every other case I fall back to plain blending, which is why FPictureOverCanvas records which case applies. FPictureBitmap takes the rectangle's size so it can hold that copy.

A test should check a see-through pixel and a disposal-2 area after the first frame and after the second, in both sync and async modes.